After a Clean, the View window lists only bare paths of what remains, with no word on why each entry was left. It should instead list each entry the Clean met and left, with a short reason such as "kept by your settings" or "in use", so users can see why a file survived. It should go back to a plain list after the next Scan.

Today CommandCourse exposes only filesFound(), and the View button passes that list straight to Form2. After a Clean this is the cleaner's post-Clean walk. It carries no reasons, and it omits the folders the Clean kept. I'll add a viewList() accessor that returns the paths together with a parallel vector of reason strings, one per path. After a Scan the vector stays empty. To choose between the two, I'll keep a cleaned_ flag. cleanCounted() sets it and scan() clears it.

For the Clean case I'll map removed_.kept by path. A found file that is missing from the map gets an "appeared during the clean" phrase. Kept folders that the walk never listed are appended afterwards. A stopped Clean falls back to the plain list, because most of what it shows was never met. The model and Form2 need a setRows(). The test should check three cases: no reasons after a Scan, the right reason for a kept .lock file and for a held-open file, and a plain list again after a rescan.